Today a grid press is always resolved against whichever layout is active when the server handles it. If the layout changes or a button is removed between render and press, the wrong button runs, or the client gets a bad-request error. Presses should run the button the client actually showed. When that button is gone, nothing should run and the client should get a plain failed result it can cope with.

Right now GridPressRequest carries only an index and a trigger, and find_press_target resolves them against the active layout. So a press that races a layout switch can run a different layout's button, or its two-state switch under the wrong key. A vanished button comes back as a bad_request error ("button index out of range"). I'll add an optional layoutId to the press payload, echoing the "layoutId" the client saw in its last grid/layout frame. I'm keeping it optional so older clients still press on the active layout. That id goes to find_press_target, and grid_switch_key already uses target->layout_id.

A missing bound layout or button needs its own lookup outcome, button_missing. The handler answers that with a failed grid/action_result carrying a fixed message: nothing runs and nothing is logged. The existing active_layout_missing and index_out_of_range errors stay as they are. The press parser, the payload round-trip checks and the fake grid's signature also need to change. Tests should cover pressing on a non-active bound layout, a press whose layout or button is gone, and a press without layoutId.